The window tests for the adventure game are flaky when the machine is busy. Setup takes the first visible window that belongs to the game's process and then waits for the first frame on it. While SDL starts, it opens and closes helper windows, so the window found can be the wrong one or can vanish before it is used. The time limits are also scattered and differ: 120 s, 30 s and 10 s. The tests should reliably settle on the game's real window, showing its first frame, and should use one shared, generous limit everywhere.

Today SetUp calls `FindWindowByPid(game_->Pid())`, asserts the id is non-zero, and only then calls `Await` for the first frame. `Await` loops until a fixed 120 s deadline, sleeping 50 ms between captures. It accepts a shot only if it is 500 by 200 and passes the check. So the window id is chosen once, before anything about it is known. SDL opens and closes helper windows while it starts, so the first visible window of the pid can be a short-lived helper. When that happens, every later capture fails or has the wrong size, and the test burns the whole deadline before it fails.

The better approach is to stop treating "find the window" and "see the first frame" as separate steps. The driver is gaining `VisibleWindowsOf(pid)`, which lists every visible window of the process. An `AwaitWindowOf(pid, check, shot)` can poll those windows and return the one whose capture passes the check, filling in the capture. For this test the check is the existing first-frame test (grey at (499, 0), black at (16, 116)) plus a size check. I'll pull the size check into a small `IsWhole` helper so setup and `Await` share it. The size check is what rules out helper windows and partly mapped captures. A black capture taken mid-present still just fails the pixel check and is retried, as the existing comment says. If nothing qualifies, `window_` comes back 0, and the assertion message should say the first frame never showed and include `ErrorSoFar()`.

`Await` keeps its job and its signature, but the loop moves into the driver's `CaptureUntil`. Its predicate is `IsWhole(s) && ok(s)`. On failure it still adds the same diagnostic: what was awaited, the last capture's size, the pixel at (250, 100), and the game's error output. It still returns the last shot, so callers behave as before. With the loop gone, `<thread>` is no longer needed here. Polling happens in one place, and the other window tests (shooter, headless-versus-window) can use the same helpers.

The limits should come from one shared value, `testsupport::kPatience`, in a new patience header. That value covers `ExpectEndsWithStatusZero`'s wait, the no-display test's `RunProcess` (previously 10 s) and the cannot-open-window test (previously 30 s). For the 10 s case the comment already says the limit only catches a run that never ends. Raising it costs nothing when the process exits promptly and avoids false timeouts under load. I expect `CaptureUntil` and `AwaitWindowOf` also use this patience internally, but I should confirm that in the driver rather than assume it.

One edge case to watch: if the game has more than one visible window matching the pid, `AwaitWindowOf` should pick whichever passes the check, not just the first id listed. Also, a failing xdotool search with status 1 means "no match" or "a window vanished mid-search", so it should simply yield an empty list and the caller should poll again.

The existing tests are what should pin this down. Setup must succeed with `first_` holding a whole 500 by 200 frame with the expected pixels. The later prompt and click steps then run against the same `window_`. The process tests should still report a clean exit and no timeout under the shared limit. Running the suite several times in parallel, so that copies compete for the cores, is the real check that the helper-window race is gone.